Taking one sensor alone and closing all sensor ports both release the ports of the further sensors with the same hand-written loop. This needs to be done in one place, so the rule "a manager shared with the first port is not closed here" stays the same for both callers. The same goes for the kept stator-operation block, which two configuration writers look up with the same long call. Behaviour must not change.

Right now COM_TakeSensorAlone and COM_CloseSensorPorts each walk m_pPortManOfPort. For every entry they call SetOffLine unless the entry is empty or is the same manager as m_pPortMan, and then they reset the pointer. The two copies match today. The risk is that someone later edits one copy and not the other, for example the shared-manager check. In COM_CloseSensorPorts the first port has already been taken offline, so skipping m_pPortMan there avoids closing it twice. In COM_TakeSensorAlone the first port stays open for the sensor's row. I'm moving the loop into a private helper and keeping the comment on why the first port's manager is skipped. The alternative, a helper that also closes m_pPortMan, would be wrong for the take-alone path.

In the same way, COM_ZMCOMConfgSetNewLowPassFilter and COM_ZMCOMConfgCnfgSensorStOperationBlock both spell out KeptBlockOf with the stator-operation members. A small named accessor, declared next to KeptUserCalib, removes that repetition. Tests should check three things. After either call every entry in m_pPortManOfPort is reset. A manager shared with m_pPortMan gets SetOffLine at most once on close and not at all on take-alone. Empty entries are tolerated.